The export tool takes only a triangle mesh file and writes meshes (PLY, OBJ, LandXML) or pictures. Surveyors also need it to read raw point files and comma-separated field files with a stated column order. They want it to produce elevation grids (ESRI ASCII, and GeoTIFF where GDAL is built in), GIS layers of the faces (GeoPackage, Shapefile) and area and volume reports, both for people and as JSON. Without this, every such deliverable needs a second tool. When an output cannot be made, the tool should fail with a clear message and leave no half-written file behind.

Today main reads its input with readExportMesh(meshPath, ...), so the only input it knows is a triangle file. The switch on format only sends the mesh to the PLY, OBJ, LandXML and picture writers. The command-line parser now records an input kind and a column spec in options (inputKind, columns). So the read has to become readExportInput, which takes both and decides between a triangle file, a points file or a field file. Its error path stays as it is, reporting file and line where error.line is above zero.

The new formats fall into three groups: asc/tif grids, txt/json reports and gpkg/shp layers. I give each group one entry point that returns a bool and fills in a message: writeGridOutput, writeReportOutput and writeGisOutput. I keep them apart from the existing drawn/problem pair, which belongs to the picture writer. The gpkg and shp layers get pdfDate, and the reports get meshPath. If one of them fails, I call abandonExportOutput and return fail(message) right after endExportProgress, before the drawing check. That way a grid that needs --cell, for example, never leaves a partial file.

These writers take a per-face kept mask so that later work can leave faces out. For now I pass an empty vector and say so in a comment. Each writer probably has to read "empty" as "all faces kept", and that needs a look. Tests should pin down four things. A points input should come out the same as the matching triangle input. Each new extension should dispatch to its writer. A failing writer should leave no output file. The mesh formats should still produce what they did before.